Several source files in the tree break the formatter's line-length limit or its include ordering. Examples are an over-long condition in the Berok table case-sensitivity test, a sqlite open check, and the CP1253 decode condition. The tree should come out clean under the project's formatter, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In ReadsOnlyTheFileNamedInUpperCase, the skip condition puts both operands on one line: the fs::exists check on the upper-case name and the fs::equivalent comparison between the upper-case and lower-case paths. That line is too long for the configured column limit, which is probably near 100 judging by how the formatter rewraps the other files. I keep the logic exactly as it is. I only break after the || and align the equivalent call under the opening of the condition, the way the formatter does. That way the test still skips when the file system does not tell names apart by case.

The same pass touches other files. It wraps the sqlite3_open_v2 comparison in RawDb and the decode condition in SystemCp1253. It sorts functional after fstream, narrows the padding on the backslashes of the skip macro, and refills the test-name lists. Hand-edits would drift from the formatter, so I run it over the whole tree and do not fix lines one by one. None of this changes behaviour. The existing tests should pass unchanged, and a formatter check should report nothing.